Going back from a grid to the single layout opens the single view's player again on the user-interface thread, so the window stalls while the recording reopens. That open should happen off the user-interface thread, the same way grid panes open, at pane 0's frame. The grid's last picture should stay on show until then. A report asking for the single view's picture in that window must wait until the player is back, not get a stale or missing image.

PrepareImages today decodes pictures only for grid panes. It treats the single view's player as already holding full-size frames, so any pane that is not a grid pane counts as having nothing to wait for. With ready run at once when nothing is wanted, a request for kSingleView returns immediately. Once the single view reopens on a worker, a request made while it is still opening would run ready before any player exists to serve GetCurrentImage. So I have the loop also note whether kSingleView is asked for while SingleViewOpening() is true.

When that holds and no grid pane is wanted, I queue ready in m_singleViewWaiters. ReleaseSingleViewWaiters runs it once the reopen finishes or fails. Ready also has to run on abandonment, for example a new layout or closing the media, or callers hang; that is probably the job of AbandonSingleViewOpen, and I still need to check it.

A mixed request (grid panes plus the single view) goes down the existing decode path. That case should not arise, since grid panes and a reopening single view don't coexist, but it deserves a look.

Tests should check three things. A report asking for the single view during the reopen gets its callback only after WaitForSingleView, and the image is the reopened frame. If the reopen fails, ready still runs, with nothing open. When the view is left while the reopen is under way, a waiter queued for the single view still runs.